The code that reads MSysRelationships lives in two places. The writer's relationship listing walks the table with its own decoding. The database check has a near-copy of the same decoding. The two can drift apart, and a fix to one is easy to forget in the other. I want one shared way to read the rows of MSysRelationships that both callers use. Each caller should keep its current behaviour. The writer still fails with a Corrupt error when a needed column is missing. The check still reports "columns missing", and it still also requires grbit.

Right now `WriterImpl::relationshipRows` looks up seven columns of MSysRelationships. It throws `err::Corrupt` if any of the five name columns is absent. It then walks every row with `forEachRow` and `decodeRow`, and fills a `RelationshipRow` with the texts, flags, position and `rowPtr`. The relationship check does the same lookups and the same `text`/`i32` lambdas, but it folds the results straight into its own map. The check also insists on `grbit`, while the writer treats a missing `grbit` as zero flags.

I'll move the reading into a free function in `jet::w` that takes a `PageSource` and the table. It returns nullopt when one of the five name columns is missing, and it returns the vector otherwise. I'm not having it throw, because the two callers react differently. The writer converts nullopt into its Corrupt error. The check converts it into a Structure finding, and it tests `grbit` itself before calling, so its stricter rule stays. Because the free function returns it, `RelationshipRow` moves out of `WriterImpl` into the shared header, and `WriterImpl` keeps its name through a using-alias. The early return for `relationshipsPage == 0` stays in the writer, and now returns an empty braced vector.

Edge cases keep their old handling. A missing `grbit` or `icolumn` yields 0, an absent cell yields an empty string, and an integer cell shorter than 4 bytes yields 0. A test should pin down three things: a database with relationships gives the same rows through both paths, a relationships table lacking `szColumn` still raises Corrupt in the writer, and a table lacking only `grbit` is still reported as "columns missing" by the check.